Choosing a playlist channel today just points the embedded browser pane at the stream's raw URL. Many streams then won't play at all, or won't start on their own. Selecting a channel should open a proper player page in that pane that starts playback right away, with no extra click.

Right now `PlayStream` hands `channel.url` straight to `wb1_->Navigate`. So the browser engine gets a bare stream address and does whatever its default handling is. That often isn't a usable playback surface, and autoplay is blocked without a user gesture. I want a small player object, owned by `TMainWindow`, that produces a page URL for a given `TPlaylistEntry`. `PlayStream` then navigates to that page, and the page embeds the stream.

The player page will probably be served under a custom URL scheme. A custom scheme has to be registered before `QApplication` exists, so `main` needs a registration call early on. The player also needs the profile of `wb1_`'s page, so it is created in `BuildBrowserPanes` right after `wb1_` is placed. The page is also set to allow playback without a gesture.

I hold it in a `unique_ptr` member declared before `controller_`. The comment notes that it has to go away with the window and before the engine's profile. Whether its handler outlives the profile still needs a look.

A test should pin down that `PageUrl` maps an entry to a page that carries the stream URL intact, including odd characters.